The PNG object's own encoder (SaveToBytes), the LoadOptions switch that skips CRC checks, and the colour-type, bit-depth and transparency getters are leaving the public surface, which becomes a decoder. The robustness and conformance tests still lean on all of them: they round-trip images through SaveToBytes, turn checksums off so corrupt and fuzzed files get past them, and compare colour types. Those tests need to keep covering the same ground, including the pinned outcomes of every crash file, without touching any of that. Otherwise either the trimming stalls or the coverage is lost.

Right now LoadWithoutHarm takes a LoadOptions and passes it to the pointer-and-size LoadFromBytes. It then checks the image by loading `image.SaveToBytes()` again and comparing pixels. FilesToMutate builds its "encoded RGBA" input with AssignRGBA8 and SaveToBytes. The PngSuite test re-saves each valid file and compares GetColorType. The crash-file test loops over `verifyCrc` and loads with `LoadOptions{verifyCrc}`. The fuzz replay loads each file a second time with `LoadOptions{false}`. Every one of these uses something that is going away, so this file will not build once the library is trimmed.

Turning CRC checking off can be replaced by changing the input instead. If every chunk's checksum is recomputed first, the decoder sees the same chunk contents with valid CRCs, and it gets past the checksum stage the way it did with verification off. So I want a test-side helper in the independent PNG builder that rewrites all CRCs. Beside it I want a plain encoder from RGBA8 pixels, so the round trips no longer depend on the code under test. That also makes the round trip a fairer check, because the decoder is no longer reading only what its own encoder tends to write. A fake decoder option kept just for tests would defeat the point of the trimming.

The crash-file table keeps its two columns. The second one now means "once every chunk's CRC is right" instead of "with LoadOptions{false}", and the trace labels should say that. I should check that each pinned `unchecked` text still holds, for example "file truncated before IEND" for bad_iCCP.png. A file whose chunk framing is itself broken, or whose last chunk is cut short, probably cannot have every CRC fixed. The helper has to leave such a chunk alone and not throw, or those rows would change for the wrong reason. Where a row does load, LoadWithoutHarm gets the same fixed bytes, so both columns are still exercised through it.

For the PngSuite round trip, comparing GetColorType becomes comparing IsPalette. The encoder is asked for the file's own colour type, read from the header. Gray and RGB files with a colour key decode to pixels that are not opaque, so a type that keeps the RGBA exactly has to add alpha in that case. A palette encode needs at most 256 distinct colours. A decoded palette file should stay within that, but it is worth knowing the encoder throws std::invalid_argument past it. Sixteen-bit files are written back as 8-bit. That is fine because the bit depth is not compared, and the comment should say "8-bit" so nobody expects depth to be kept. Width and height are still compared.

Other places need the same treatment. The fuzz entry should fix CRCs before loading and re-encode with the test encoder. The object tests should drop GetColorType, BitDepth, Transparency and SaveToBytes from their operation list and assertions, using IsPalette and HasAlphaPlane instead. The conformance test should encode with the kept type, check the written header's colour type, hand the result to libpng, and compare pixels. The fuzz target will then need the test builder's header and sources linked in.

The tests should pin several things. Each crash file keeps its exact error text or its 1x1 load, both as it is and with its CRCs fixed. Anything that loads converts to width × height × 4 bytes and reloads as identical pixels after a plain RGBA encode. PngSuite files re-encoded in their own kind keep IsPalette, the dimensions, and the pixels.